Several command-building source files each define a private source-path string, and some also define helper constants, using the same generic names. When these files end up in a single translation unit, as in a combined or unity-style build, the identical definitions in the `hal` anonymous namespace collide and compilation fails. The files should build together without clashes. Each exception must keep reporting the same source path string it reports today, so log output and anything keyed on those strings stays the same.

In this file, the ATA request code defines a `kSource` constant inside an anonymous namespace nested in `hal`. It holds "os_common/hal/command/ataRequest" and is passed with `__LINE__` to every exception. Those exceptions are thrown in the ScsiRequest constructor and in `fill`. The inquiry, mode sense 10, report supported op codes, ATA read log ext, ATA pass-through 16 and read/write buffer base files follow the same pattern, each with a `kSource` of its own. On its own, each file is fine. An anonymous namespace is unique per translation unit, though, not per file. If two of these sources are concatenated into one unit, both `kSource` definitions land in the same `hal::(anonymous)` scope and the compiler rejects the redefinition. The `k24Bits` helper in the read/write buffer base file has the same weakness because its name is just as generic.

The fix I want is to give each of these constants a name specific to its file, built from the command's name, such as `kAtaRequestSource`. Other options are possible. Each file could get its own named inner namespace, which adds nesting and an extra qualifier everywhere. `__FILE__` could replace the literal, but that changes the reported path depending on how the build invokes the compiler, and the point is to keep the strings identical. The constant could become a static class member, but that touches headers for no real gain. Renaming keeps each definition local and the string values exactly as they are, so every thrown exception carries the same source text as before.

In this file the rename does not change any line count, so the `__LINE__` values reported for the existing throws stay the same. In some of the other files, the longer names push a throw or a call past the line width, and those lines get wrapped. That probably shifts `__LINE__` for later throws in those files, so anything that matches on exact line numbers needs a look. The `encodeSegment` call in read/write buffer base passes the source name explicitly, so it has to pick up the new name as well. The remaining files in the command directory probably need a look for other generic file-local names, such as additional helper constants, that could collide the same way.

For testing, the key check is a build that compiles these command sources into one translation unit, confirming there are no redefinition errors. Alongside that, a unit test should trigger one exception from each file, for example an ATA request built from a CDB whose first byte is not 0x85. It should assert that the reported source string is unchanged.